The updater's pass accepts a TEMP_FILE in any folder it can write, even one that other users may also write and that is not sticky. There, another user could rename his own file over the download while it is being checked, or rename a parent folder, and the install by name would put his file in place. Such a folder should be refused before anything is fetched, with the "cannot use" status and a message that names the folder and who may write it. Sticky folders such as /tmp, and folders of the user's own private group, must still work. Installing onto filesystems that impose their own modes (a vfat USB drive, a CIFS share) must keep working, and no installed file may be writable by anyone but its user.

Today the launcher's update() calls updater.set_temporary_file(temporary). When that fails, it keeps errno, lstat's the name, and refuses with "Unable to write in the folder" plus strerror. Nothing looks at who else may write the folder that holds the temporary file, or the folders above it. The guarantee I care about is that the file the check reads is the file that gets installed. That guarantee fails as soon as a second user can rename entries in that folder, or rename the folder itself from one level up. The planted-file test is also being tightened: only the very file the download made passes, not even a private file of the pass's own user.

The filesystem updater decides whether a folder is acceptable: set_temporary_file fails with EPERM, and check_temporary_folder fills in a reason such as "the folder '…' is writable by others" or "…writable by group team (gid 1002)". In update(), an EPERM is routed to refuse("Unable to use the temporary file ", …), which gives status 73 with "; nothing was updated." I prefer this to letting the download start and relying on the later ownership check of what appears at the name. An early refusal fetches nothing, leaves nothing behind, and tells the user which folder to fix, and retrying will not help, which is what kCannotUseStatus already means. Its comment needs "in a folder others may write" added.

In this install-guarantees test file I want one test that pins the whole user-visible behaviour. It runs as a real second user, so I mount private accounts: anna at 1001, mallory at 1000, and a group team at 1002 that holds both. Then I run the tool through setpriv with --init-groups and umask 002, as a team member would. The work directory needs mode 0755 so anna can reach it. Six cases cover it. A non-sticky 0777 scratch folder is refused. A private 0700 folder of anna's inside that scratch folder is refused too, and the message must name the parent spool, not anna's own folder. A 02775 folder of group team is refused with the group's name and gid. A sticky 01777 folder passes, and so does a private folder inside it. A 02775 folder of anna's own private group, 1001, passes because no one else is in that group.

For each refusal the test checks that the output is exactly the one line, so that nothing else was done. It also checks that the client was not installed and that no temporary file was left. For each success it checks that the published bytes arrived.

The risk on the other side is that a mode-based check misfires on filesystems that show modes they were never given. On a vfat mount with fmask=022, or a CIFS share with file_mode=0755, every file shows group and other read, and on vfat chmod is refused. So a second test mounts a store through bindfs, once with perms=a+r and once with perms=a+rx,chmod-deny. It puts both DEST_DIR and TEMP_FILE there and expects status 0, the right bytes in each file, download.tmp gone, and no write bit for group or other on any installed file. Neither of those options adds write bits, so the folders still pass the new check. If bindfs cannot mount, the test skips and reports why, and does not fail.

The unit test in the updater tests covers the same split (0777 refused, 01777 and 0700 usable) at the API level, including the "Temporary file unwriteable." message from update_files. The integration tests here are what pin the exact refusal text and the exit status.